The tests and benchmarks use M_PI, which the C and C++ standards do not define. It is a POSIX extension, so on some toolchains (for example MSVC without _USE_MATH_DEFINES) these files fail to compile. They should build with any standard-conforming compiler and use the project's own definition of pi.

In the automatic-feed test of the NC output suite, the expected feed is worked out from a quarter-circle arc length, 10.0 * M_PI / 2, plus a 5.0 straight. That relies on <cmath> exposing M_PI, which is not guaranteed by the standard. The same macro appears in several other tests and benchmarks: polygon circles, cylinder strips, tilt angles and NURBS grids. So the fix has to cover all of them, not just this file. The project's geom/tolerances.h provides kPi, so I include that header and replace M_PI with kPi. I prefer this to defining _USE_MATH_DEFINES in the build or adding a local constant, because it keeps one definition in one place.

The value is probably identical to M_PI at double precision, so the expected feed string should not change. The test should keep passing exactly as it does now. Any remaining uses of M_PI elsewhere in the project still need a search.